Listing a large image as plain text is slower than it should be. Every row rebuilds the path and size text byte by byte and through floating point, even though nearly every path is plain ASCII or ordinary UTF-8 that prints unchanged. Names with accents, dashes or CJK fall into the slow path. Rows should cost little when nothing needs replacing. Control and C1 characters must still be neutralised, whatever their position in a name, while UTF-8 whose later bytes lie in 0x80–0x9F is kept. Size texts must stay identical to what "%.2f" rounding gives, including exact halves.

Today entryNameText scans a name one byte at a time and stops at the first byte below 0x20 or at or above 0x7F. From there it decodes every remaining character with nextUtf8. So an en dash or a CJK name takes the slow path even though nothing in it gets replaced. entrySizeText converts every size to a double and formats it with to_chars. The plain-text row in listCommand also goes through std::to_string and a vector of detail strings for each row.

I want one check that answers "does this text print unchanged?" cheaply. It should step over plain ASCII several bytes at a time and accept well-formed UTF-8 sequences without decoding them. The hard part is the 0x80–0x9F range. As a continuation byte it is fine (E2 80 93, E6 97 A5, E2 88 95). As the C1 pair C2 80–9F it must become "?". As a lone byte, or after a lead byte that the next byte does not continue, it must become U+FFFD. Alongside the check I want a function that returns the replaced text and one that appends it to an existing line. The list row can then be built into one string. Its folder part can be remembered between consecutive entries of the same folder, so only the last name component is checked each time. entryNameText can use the same check for its early return. A plain byte-range test would keep rejecting valid non-ASCII.

For sizes, every value below 2^53 divided by 1024, 1024² or 1024³ is exact in a double. So I can compute hundredths with integers: bytes times 25, shifted right by shift minus 2, rounding half to even on the remainder. Larger values keep the to_chars path. The boundary cases are the risk: 1073741823 has to read "1024.00 MB", not switch to GB. 2^53−1 and 2^53 sit on either side of the split and should both give "8388608.00 GB".

The tests should pin the new size cases, including 1179648 at an exact half and 1476395008. For the text functions, each case should be checked three ways: the replaced text, whether the check reports it unchanged (exactly when input equals output), and appending after an existing prefix. The cases should cover a control character or 0x7F at the start, inside and after an eight-byte step. They should also cover a C1 pair inside a step and split across two, a lone 0x85 or 0x9F, a truncated E9 9B before an escape sequence, C2 followed by a C2 85 pair, and valid sequences placed across step boundaries.